The global hot key code and its test are formatted by hand and do not match the project's automatic formatting style. Running the formatter over these files rewrites a lot of lines, so anyone who touches them gets a noisy diff full of unrelated layout changes, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits stay small and reviewable.

The test file defines an OtherProgram helper that opens its own xcb connection, grabs F1 on the root window with given modifiers through xcb_grab_key_checked and xcb_request_check, and reports whether the key was free. The GlobalHotKey constructor and its grab() method use the same grab-and-check pattern. The logic is fine. The problem is layout. The xcb header sits in its own include group, separated by blank lines. Trivial members like the destructor, isConnected and root() are spread over several lines. The long grab call is wrapped one way here and another way in GlobalHotKey::grab. Braced lists are written with no inner spaces, and the ternary in the constructor has its continuation lines indented to align with the expression.

I am running the formatter and keeping its output rather than hand-tuning, because the goal is for a later run to leave these files alone. That means accepting its choices. Short bodies collapse onto one line. Braced lists get inner spaces, both in the test's modifier loop and in the m_grabs.append call. The ternary continuation gets a plain indent. The includes merge into one sorted block, so xcb/xcb.h now follows <memory>. I need to check that this reordering is harmless. xcb/xcb.h should be self-contained, and nothing in the test relies on <memory> coming after it, so it probably does not matter.

Nothing semantic changes. The modifier values, the numLock constant, the skip of the held combination and the error freeing all stay the same. No new test is needed. The existing alreadyTakenBySomeoneElse test should still build and behave as before, and a second formatter run over both files should produce no further changes.